The watch list's marks live inside the shell's main finder, so the core window object carries UI state that only the Qt window uses. The watch commands and the results grid reach into `window.watching` directly. I want the marks owned by the on-screen main window and handed to whatever needs them. They should still refresh after every watch-list change, and the menus and highlights should behave exactly as they do now.

Today `changeWatchList` runs the change in one store transaction, commits, then calls `window.watching.reload(db)` on the finder's own member. `showWatchMenu`, `watchhorse_Click` and `watchstable_Click` read `window.watching.marks` to choose between "Watch" and "Stop Watching" captions and actions. The grid marking and `showWatchChanges` also read `finder.watching`. That couples the shell object to the watch state. I will have the Qt main window own a `WatchState`, register it with the finder through `follow`/`unfollow`, and have the commit path call `window.storeChanged(db)` so followers reload.

In this header the three menu functions gain a `const WatchState&` parameter rather than a getter on the finder, and I forward-declare the struct instead of including its header. The doc comment has to say followers are told after the transaction. The window must `unfollow` in its destructor so nothing calls a dead state. It should also load the marks once at construction from `raceStorePath()`, since no change has happened yet. The watch list window, `markResultsGrid` and `showWatchChanges` take the state too. A test should pin down that after watching a horse, the follower's marks and revision change and the menu caption flips. A refused change should leave them untouched.